Several constants for positions, sizes and text are built at run time during static initialization, not at compile time. Some code already runs before main; the clock reset is one case. That code can read a constant before it has been set up, because initialization order across files is not fixed. Every such constant should be a compile-time value or a plain literal, so it is valid from the start. The "Logo failed" window should also keep the same spot as the logo without storing its position twice.

In this file the divider size and positions are plain `const` glm values at namespace scope. Three more constants set up the "Logo failed" window: its size, a position of (44, 25) and a red title colour. That position repeats `LogoPosition` from the segment class, whose value is also (44, 25). Other headers declare their glm vectors as `static inline const`, and one translation unit keeps `Blanks` as a `const std::string`. The std::string is certain to need dynamic initialization, and the comment beside it says only that 11 is the longest text. If code that runs before main reaches one of these objects, it can see it before its constructor has run.

The glm divider values can become `constexpr` directly, as the class members elsewhere are doing. Rather than work out whether ImVec2 and ImVec4 construct at compile time, I drop the three namespace-scope ImGui constants. `DrawLogoFailure` returns early unless inside an ImGui frame, so building the colour and size there as locals costs nothing and cannot be read too early. For the window position I convert `LogoPosition`, now `constexpr`, into an ImVec2. That ties the window to the logo's real spot instead of a second copy of the same numbers. `Blanks` becomes a `constexpr const char*`; its users probably need a look to be sure they work with a pointer instead of a std::string.

A test should check that the failure window still opens at (44, 25) with size 115 by 85 and a red title. It should also check that the divider and background values are unchanged. A static_assert on a few of the new `constexpr` members would confirm they are constant-initialized.